Updating a volume that is already in the catalog is slow. The connection's page cache is too small to hold the old tables it reads together with the new ones it writes, so pages are read from the file again and again. The update should be faster and should leave the connection's cache setting as it found it.

The update reads the set-aside old tables and writes the new ones on the same connection, with whatever page cache that connection has. With a small cache, pages of the old tables keep being evicted and read back from the file. I want the statements class to offer three SQL pieces: one that reads the current cache_size, one that sets it in KiB, and one that puts the read value back. SQLite reports cache_size as negative when it is in KiB and positive when it is in pages. The restore statement therefore writes the value back unchanged and does not convert it. The set statement writes a negative number so that it counts in KiB. For the update I choose 65536 KiB as the upper bound, and I keep it as a constant beside the statements.

The updater probably still needs to read the size before it starts, enlarge the cache, and restore the old size on every path out, including stop and failure. That part needs a look. A test should check that after an update, pragma cache_size reads the same value as it did before. In the same change, the per-file copy statements become single-row inserts built from VALUES with subselects, because an insert ... select that may write several rows keeps a statement journal.